Three of our benchmark programs each keep their own private copy of the same median-of-rounds helper. Two of them sort one way and the third sorts another. We want one shared definition next to the bench-row reporting code, so every benchmark reports its median the same way.

Today each of the three benchmark sources defines `median` inside its anonymous namespace. Each one takes the vector by value, sorts it and returns `values[values.size() / 2]`. That means an even count yields the upper of the two middle values. The bodies differ only in using `std::sort` versus `std::ranges::sort`. That is harmless now, but three copies can drift apart. I'll put a single inline `median` in the shared bench header, inside `tolvane::bench`, alongside `figure`. That header needs `<algorithm>` and `<vector>`. Each benchmark then brings it in with `using bench::median;`, so its existing calls stay untouched.

I'm keeping the upper-middle rule rather than averaging the two middle values. That way the numbers the benchmarks print for an even number of rounds don't shift, and the comment states that rule. An empty vector still indexes out of bounds, as it did before. That is probably fine, since callers always run at least one round, but I'll check that `rounds` can't be zero. A small test should fix odd and even counts and unsorted input.